When I tick or untick Start at Login in the File menu, Pindle gives no word on what that means, and a failure is the only case that shows a message today. After a successful toggle it should say plainly, once, whether Pindle will now start in the tray at login.

Today MainForm::start_at_login calls StartAtLogin::set_enabled and shows a warning box if that fails. It then re-reads StartAtLogin::enabled() only to set the check mark. On success the user sees the tick move and nothing else. Since login now starts Pindle in the tray and not as a window, that is worth telling. I read enabled() once into a local, so the check mark and the message agree. When error is empty I show a status-bar message that names the real state, not the requested one, and it times out after 10000 ms. A dialog would be too heavy for a success, and the status bar is where the user looks after ticking a menu entry.

On failure the warning box already speaks, so I skip the status message. The test should compare the status bar's current message after turning the entry on and after turning it off, and should check that no box was shown.